When an address is checked with USPS from the address database screen, only the ZIP code lands in the barcode box, even when USPS returns a delivery point. The barcode should carry the full routing code, meaning the ZIP+4 followed by the two delivery-point digits. A barcode in that form should be accepted as matching the address and not be painted red as a mismatch.

Right now VerifyZip treats the verifier as returning a plain address string. If the text differs, it replaces txtAddress and then calls EnterBarcodeBox, which probably fills the barcode from ZipFromAddress. ShowBarcodeMatch paints the barcode red whenever BoxText(2) is not exactly equal to ZipFromAddress(BoxText(1)). The verifier now hands back the checked address together with a delivery point, so this screen has to read checked.address and keep checked.deliveryPoint. After EnterBarcodeBox has run, I write BarcodeOfChecked({BoxText(1), point}) into the barcode box, but only when the point is non-empty. Then I call ShowBarcodeMatch so the colour reflects the new text. I reuse the shared helpers rather than appending digits inline, because the composer does the same thing and the rules should stay in one place.

BarcodeOfChecked adds the point only when the ZIP is ten characters and the point is exactly two digits. A five-digit ZIP, or a malformed point, falls back to the plain ZIP. For the same reason ShowBarcodeMatch switches to BarcodeMatchesZip, which accepts either the exact ZIP or a 12-character barcode made of the ZIP+4 plus two digits. Tests should pin down a few cases: a ZIP+4 with point "01" fills "12345-678901" and shows no red; an empty point leaves the plain ZIP; and a five-digit ZIP ignores the point.